After korvtally writes the summary spreadsheet, the teacher gets only a closing message and the window ends. There is no picture of how the class scored. The teacher should see the spread of scores with the key figures beside it, and be able to save that chart next to the program.

Right now Form1::tally runs the summary, shows the report's messages, and always emits finished, so the window closes. I want a written summary to leave the window open on a histogram of the score bands, with a figures panel beside it and a save button. That panel and the save outcome need Chinese texts, and they belong in the texts file next to introductionText and folderMissingText, in the same carriage-return style so setCrText can show them. The figures text lists 人数, 平均分, 中位数, 标准差, 最高分 and 最低分, one per line. Mean, median and deviation take two decimals. Count, highest and lowest go in as they are.

The saved and not-saved messages name the path through QDir::toNativeSeparators, as the other texts do. The failure text asks the teacher to check that the folder is writable and that the file is not open in another program. A save can fail because the path is a link or a folder, because open or commit fails, or because the PNG cannot be encoded. Tests should check that a written run does not emit finished while other outcomes still do, and they should check the figures text for a known set of totals.